The multi-cursor typing benchmark times typing a character into every occurrence at once, but it reports nothing about the single undo that removes that character from all occurrences. That undo can be slow and is worth watching too. The benchmark should also report what it costs on each run.

In BM_TypeIntoAllOccurrences, each iteration selects every occurrence of "Target" and types a character. It checks that all kOccurrences selections exist and that the document took the character everywhere. Then, while timing is paused, it calls editor->undo() and processEvents() to reset the document for the next run. Since that undo runs during the pause, its cost never shows up, even though one undo step that touches every occurrence is exactly the kind of operation that can turn quadratic.

I don't want to pull undo into the main timed region, because that would mix two costs into one number. Instead I'll keep timing paused and measure the undo myself with std::clock, adding the time into a running total. After the loop I'll report it as an "undo_ms" counter using kAvgIterations, which gives a per-run average. Because the clock is read only after it, it covers the processEvents() call right after the undo as well. It needs the <ctime> include. The correctness checks still come before the undo, so an error-skipped iteration still gets reset.